The launcher test harness can't run the game against a mod provider that produces scripted changes. Today the host's mod provider comes only from the built-in scenario setup, so there is no way to check how the launcher reacts when mods appear, change or go away. I want a command-line option, documented in the usage header, that picks a named scenario from the fake mod provider and installs it as the host's mod provider. Its changes should print as cb: lines, like the other fake callbacks, so tests can compare them. An unknown name should fail clearly.

Right now main parses options into flags such as in_game, pads and rom. When the scenario is not "nohost", it calls fill_host, which fills in host, including whatever mods it sets up. Nothing lets a run swap host.mods for a scripted provider. The fake mod provider already exposes named scenarios through fake_mods.h. So I'll add a --mods=NAME option, matched with strncmp on the 7-character prefix, and save the pointer that follows the prefix in mods_scenario. Once fill_host has run, I override host.mods with fake_mods_provider(mods_scenario, 1). The override has to come after fill_host, or fill_host would overwrite it. I'm passing 1 on the understanding that it turns on the cb: logging the usage text promises. That needs checking in fake_mods.h.

Edge cases. If the provider returns NULL for an unknown name, I print "unknown mods scenario" and exit with 64, the same as for an unknown option. With "nohost" there is no host, so I skip the override entirely, and the option does nothing there. An empty name after "=" is passed straight to the provider, which will probably reject it. The &mods argument to fill_host stays as it is, and the provider just replaces host.mods. The build also has to link the fake mods source into this harness. Tests should pin down three things: the cb: lines for a known scenario, exit 64 for an unknown name, and that leaving out the option changes no existing output.